Several stores (summer plans, passway, snapshot, settings, technician and error lists, profile) overwrite their files at save even when the existing file was present but could not be read. That wipes data the program never saw. Every store should leave such a file alone.

Right now SummerPlanStore::load is the only place that guards against this. It reads the file only if fileExists, then sets unreadableFile_ when the read failed while a file or a folder of that name exists, and save refuses to write while that flag is set. The other stores call readWholeFile or readOrCreateFile and then replaceFileAtomically with no such check, so any of them can replace a file it failed to read with empty or default content. I don't want to copy the summer store's boolean into every class. I'd rather have one shared UnreadableFiles member that records paths which loadIfPresent or loadText could not read, and whose replace refuses those paths.

The summer store then keeps an UnreadableFiles in place of its flag and exposes it through a const accessor so callers can see the state. PasswayStore::save has to stop before it appends the monthly logs, not only before it replaces the file. One case to cover is a folder sitting where the file should be. A test should make the summer file unreadable or put a folder there, then check that load returns false, save returns false, and the folder or file is left untouched. A missing file should still load empty and save normally.